When the teacher leaves the time-data editor with unsaved edits, the "データが変更されています。記録しますか？" question makes No the Enter default, so a quick Enter throws the typed data away. Closing the editor's window also skips the question entirely. Enter should keep the edits, and closing the window should ask the same way 戻る does.

The Question enum has two kinds, YesNo and OkCancel, and Stage::ask always sets the default to the button that changes nothing. For the save prompt in FrmTimeData::Command4_Click, that button is No, which discards the edits. That is backwards for this question. Rather than make every YesNo default to Yes, I will add a third kind, SaveYesNo, with the same Yes/No buttons but Yes as the default. I will also add a constexpr YesIsDefault(kind) so Stage::ask can choose its default button from the kind. Stage::ask must then treat every kind other than OkCancel as Yes/No. The askHook path ignores defaults, so it needs no change.

In the editor, I will pull the prompt out into offerToSave and reuse it from a Close event filter installed on qApp. The filter watches the stage's view when the editor sits behind a graphics proxy, and the editor itself otherwise. A refused save still keeps the teacher on the screen or window. The editor test should now expect Question::SaveYesNo to be asked.